The multi-line text area handles right-to-left text badly. A Hebrew paragraph is drawn left-aligned and in summed-width order. The caret and selection positions are wrong on it, clicks land on the wrong character, and Left and Right move by logical index instead of along the screen. Single-line edits already handle this properly. The text area should right-align paragraphs that read right to left and place the caret, selection pieces and clicks where the text actually shows. Arrow keys should move visually within a paragraph and carry on to the next or previous one. The golden-image text area tests should cover the case.

The line edit already lays its text out through the platform's shaping when the text needs it. It takes caret positions and the pieces of a selection from that layout, and its golden cases include an RTL caret and an RTL selection split into two pieces. The text area still wraps each paragraph using the summed per-character extents and places everything from the line's left. So a Hebrew paragraph comes out left-aligned in logical order, and the caret x, the selection rectangles and hit-testing are all measured as if the text ran left to right.

My plan is to keep wrapping on logical indices but measure those widths from the shaped paragraph. The new logicalExtents on Shaped gives the width of each prefix, counting each cluster where it starts, so break positions stay logical even when the runs are reordered on screen. A paragraph that needs shaping keeps its shaped whole, used for moves, and one shaped object per visual line, used for positions and drawing. Exposing lineLeft, lineDirection, shownLine and per-line pieces lets the painter right-align a line, lead it with a direction mark where needed, and draw a selection that crosses a direction change as several rectangles. I could instead reuse the single-line path for each line, but that would wrap at visual positions and break the logical breaks the area relies on.

For moves, the base class's moveVisually has to become a protected virtual so the area can override it. Within the caret's paragraph it steps on screen, and at the paragraph's ends it steps over the line feed into the neighbouring paragraph. Lines laid out by summed widths should keep their current behaviour, which is what a lineDirection of 0 expresses. Mixed lines such as "abc … 42 def" must keep digits and Latin runs in order inside an RTL context.

For tests, I add an "rtl" state to the golden text-area list. It has a Hebrew paragraph followed by a mixed one and uses the same key presses as the "selection" state, so a two-line shift-selection crosses the paragraph boundary. A unit test pins the behaviour down. The RTL line's left must be past 100 while the Latin line's is 0, and xOf must equal lineLeft plus the reference cursor x. Pressing Left from Ctrl+Home must advance the caret index one at a time through the line feed. A click on the right half of the third letter must put the caret at 2. I am also reflowing the line-edit case initialisers to the formatter's width while I am in the file.